Counting characters per line in the block-based row examination is slower than it needs to be. Each line end pays for two continuation-byte lookups, and one of them repeats work already done for the previous line. Long subtitle tables make this cost add up. The counts must stay exactly the same.

Right now `endLine` in `ExamineByBlocks` works out a line's character count as its byte length minus the continuation bytes inside it. It gets that number as `continuation.Before(end) - continuation.Before(lineStart)`, so every line runs two `Before` queries. The next line starts just after a "|" separator, probably at the previous end plus one. Because "|" is not a continuation byte, `Before(lineStart)` for the new line equals the `Before(end)` already computed for the line before. For the first line, `lineStart` is 0, so the starting count is 0.

I will keep a running `continuationBeforeLine`, starting at 0, and update it to `Before(end)` each time a line ends. That halves the queries without changing the arithmetic. This only holds if `endLine` runs for every line in order, empty lines included, and `lineStart` only ever moves past a single "|". I still need to check the callers for both. Tests should pin down that counts are unchanged for multi-line text mixing multi-byte characters with empty and leading lines.